Reading a table data file of a known shape is duplicated. ReadReferenceTable and LoadDataFile each read the whole file a few bytes past the table size and then decode it. Consolidate this into one shared path. Callers must still be able to tell an unreadable file from a damaged, wrong-sized one, so the reference-table messages stay as they are.

Today ReadReferenceTable calls ReadWholeFile with shape->Bytes() + 8, so a file longer than the table is caught. On failure it reports the cause as is. It then runs DecodeTable and, if that fails, reports "The reference data file is damaged: " plus the cause. LoadDataFile does the same read-then-decode steps but returns only a bool. If the two copies drift apart, one caller could start accepting oversized files. I'll move this into a shared ReadTableFile next to DecodeTable. It returns a three-way result, kRead, kUnreadable or kWrongSize, rather than a bool, because the reference reader needs to keep its two distinct messages. LoadDataFile only needs to compare against kRead.

Because of the switch over the enum, the function needs a trailing return false after it to satisfy the compiler. With ReadWholeFile no longer called here, this file can drop the AtomicFile.h include, and the file that defines ReadTableFile gains it. Tests should pin down three cases for both callers: a file of exact size loads, a file a few bytes longer is refused as wrong-sized, and a missing file is reported as unreadable with the read error's cause rather than the "damaged" text.